The Modbus TCP test meant to prove that a late reply is never taken for the next request does not clearly set up that situation: it never pins the stale reply to arrive while the next request is still waiting. The test should force that ordering, so the transaction-identifier check is really exercised.

Today the test adds one Late fault, once, with a 10400 ms delay. The first read then ends with kTcpTimeout, and the second read of 22 registers at 66 goes out. But its own reply seems to come back at once, probably before the stale one lands, so the link may never see a late reply while a request is pending. The test can pass without testing anything.

I want the late reply to fall inside the second request's wait, ahead of that request's own answer. So I add two Late faults, each firing once. I tie them by start address, probably the request's first register, to 6 and to 66. The first gets a 12000 ms delay. The second gets 1500 ms, so its own reply comes after the stale one. Whether 12000 ms lands before that depends on the TCP timeout. I still need to check that value against these delays and note the intent in a comment. The test should then show the second read returns its own data and not the stale reply.